Several tests install process-wide hooks: the notifier's message handler, the app's quit handler and the sound factory. Each test clears its hook by hand with a reset call at the very end. When an assertion fails early (an ASSERT_TRUE or ASSERT_NE returns from the test), that reset never runs. The hook then stays installed and points at lambdas that capture locals of a finished test, so later tests can misbehave or crash in ways unrelated to their own code. Each test's hook should come off when the test ends, however it ends.

Right now the splash hand-over tests call Notifier::setHandler with a lambda at the start and Notifier::setHandler({}) near the end. GolfSwitch does the same with App::setQuitHandler. Between the two calls there are ASSERT_TRUE(App::Event_Open()) and ASSERT_NE(casino, nullptr). A failure in either returns from the test body and skips the reset. The recording lambda in StartupWarningStaysAboveTheCasinoWindow captures `messages` by reference, and the quit lambda captures `quits`. After an early return those references dangle, and the next test that posts a notice or quits would write through them.

The fix is to tie each hook's lifetime to a scope. I want a small RAII helper, ScopedHook<T>, in support/ScopedHook.h. It takes the setter and the value, installs the value on construction and calls the setter with an empty value on destruction. Destruction runs on every exit path, including an ASSERT's return, so the manual resets can go. I considered a test fixture with TearDown for these free TEST cases, but that would turn every test into a TEST_F just for cleanup. A local guard is lighter, and the same type also works as a fixture member. The TcpPanel fixture uses it that way for its notice handler and drops the handler's set and reset from SetUp and TearDown. Because members are destroyed in reverse order of declaration, the hook declared after `notices` is removed before `notices` goes away. The sound factory in the TcpPanel sound test gets the same treatment. TearDown also resets the core caches, so sounds built by the factory of a test that stopped early do not outlive it.

There is an ordering point to watch. The guard is now destroyed after the final DBManager::resetForTest() and after the EXPECTs instead of before them. The handler therefore stays installed during the reset, and any notice raised there still reaches the test's lambda while its captures are alive. That is fine.

To pin this down, a check could force an early ASSERT failure in one test and then confirm the notifier or quit handler is back to its default afterwards. Under normal runs the existing tests should pass unchanged.